The workspace fuzz seed generator still calls one of its seeds "partial": both the file it writes and the header comment describing the corpus use that word. Elsewhere the project is moving to different wording, for example screenshots renamed from "inspector" to "algorithms". The seed should be called "incomplete" in both places, so the corpus names read consistently with the rest of the project's vocabulary.

The seed program writes a fixed list of name and content pairs into OUTPUT_DIR. One entry, "partial.vlw", holds a TablesForm with only Left and Width set, plus an UnknownForm with a Top. It is a workspace whose windows lack some geometry fields. The header comment lists "a partial one" among the seeds. Other parts of the project are being reworded at the same time, such as the screenshots now called "algorithms-window" and "howto-3-algorithms". "Incomplete" describes this seed more plainly. I will rename only the file name and the wording in the comment and leave the XML content exactly as it is, so the fuzzer gets the same input bytes.

Any existing corpus directory that already holds "partial.vlw" will now sit next to a freshly written "incomplete.vlw" with the same content. That is harmless for fuzzing, but it probably needs a look if seeds are checked in or listed somewhere. I should also search for other references to the old seed name, for instance in build scripts or docs. No behaviour changes, so there is nothing new for a test to pin down beyond running the seed writer and checking that "incomplete.vlw" appears.